The rendered model tests mirror the world with their own bare scale flip instead of the way the game draws it. The front-face winding is then wrong, so faces get culled that the game shows. The barn, for example, measures lopsided from above. The tests should draw models exactly as the game does, so the measured extents match the documented sizes.

Right now `beginModelView` and the gallery apply `glScaled(-1, 1, 1)`, and `beginModelView` labels it "the game's mirror". A negative scale reverses triangle winding, and unless the front face is flipped too, culling keeps the wrong side. That is why the barn-from-above case expects -3.334 to 3.266: on the +y side only the underside of the thin roof slab shows. I'll call the game's own mirroring from shell/camera.h in both places. That way the tests track the game, rather than copying a scale that has already drifted. The gallery then restores `glFrontFace(GL_CCW)` after each entry, since that call probably changes the winding state.

The barn wall test is the only user of `colourExtent` that I know of. It depends on the exact barn red within a tolerance of 3. Once the roof draws correctly and translucently over the walls, that colour blends, so I'll instead check a few points that should be reddish: just above the ground, at 2.95, not below the ground, and not above the wall top at 3.05. With no users left, `colourExtent`, `readWindow` and `<vector>` can go, though I still need to check for other callers. The barn extents should come out symmetric at ±3.3.